The knowledge-registry structs `DocumentRecord` and `KnowledgeFolderBinding` still use camelCase member names (schemaVersion, sourceId, folderPath, documentId, and so on), while the rest of the codebase uses snake_case for members and locals. Code that reads these records therefore switches between naming styles within a single function. The members should be renamed to snake_case throughout, and every user in the project should be updated to match. The on-disk JSON keys, validation rules and error messages must stay exactly as they are, so that existing registry and binding files still load unchanged.

The folder-binding code reads these structs in several places. `read_source_binding` checks `schemaVersion`, `sourceId` and `folderPath` on the parsed binding. `bind_source_folder` compares the stored `folderPath` against the canonical path, then walks the document registry filtering on `sourceId` and checking `originalPath`. `check_document_in_bound_folder_for_open` takes the folder from the binding. Meanwhile the locals and the platform calls around them, such as `source_id`, `folder_path` and `lies_strictly_under`, are already snake_case. The only reason for the change is that the struct members are out of step with everything else.

I'm renaming the members in the struct definitions. The JSON boundary is the one place that needs care. `document_record_json`, `folder_binding_json`, `parse_document_record` and `parse_folder_binding` map members to string keys, and those keys have to keep their camelCase spelling ("schemaVersion", "sourceId", "folderPath", and the rest). Otherwise files that are already written would stop parsing, or would be written in a different format. So only the member side of each mapping changes. I'm not adding serialization attributes or aliases, because the explicit key strings already separate the two names.

Beyond this file, the backup validation (`valid_backup`), `restore_backups`, `remove_backups_beside_loaded_records`, the `ParsedRecords` keying and the tests all use the old names. The compiler will point out any user I miss, since the field accesses won't build with stale names. Behaviour should not change at all. The checks in this file stay the same: schema version must equal 1, the source id must match, the path must be absolute. The Italian error strings stay the same too. Tests should confirm that a record round-trips through JSON with the original camelCase keys, and that the existing parse-rule tests still pass with only the field names changed, for example `schema_version` reading 7 from a reordered record.